Listing a very large folder with the scanner takes far more memory and time than it should. Every entry carries its finished HTML or text row and a separate copy of its name for sorting, even when that copy matches the name byte for byte. The sort then moves these heavy entries around, and the rows end up scattered in memory rather than in reading order. Memory use and sort time should drop noticeably for listings of around a million entries. The output must stay exactly the same: same order, same rows, and the parent entry still dropped when it is not wanted.

Right now every folder and file that the scan keeps goes through BuildEntry. That function fills in the folder pointer and the find record, and it sets SortName to either a lower-cased copy of cFileName (when IgnoreCase is on) or a plain copy. It also composes the entry's row straight away: ComposeEntryRow for HTML output, ComposeEntryLine for text. AddFolder and AddFile push these finished entries into FolderList and FileList. FinishFolders and FinishFiles sort the lists afterwards, and FinishFolders removes a leading ".." by testing SortName against "..".

The cost comes from three things. Each entry holds its composed row while it is gathered and sorted, so SortEntries moves large objects. SortName duplicates the name for every entry, including every entry in a case-sensitive listing. And the rows are allocated in enumeration order, so when the document is written they are read in sorted order but sit scattered across the heap. The fix that fits is to split BuildEntry in two. A gather step records only what ordering needs. A compose step runs over each list after SortEntries, so that rows are created in the order the document reads them. The parent entry should be removed before composing, so no row is built for it. ScanFolders, ScanFiles and ScanListing already have types available and only need to pass it on to FinishFolders and FinishFiles. AddFolder and AddFile no longer need types at all. BuildEntry itself stays, now written as gather followed by compose, for callers that want a complete entry in one step, probably the ones that use InsertSorted.

I could simply drop SortName whenever IgnoreCase is off. But many names are unchanged by lower-casing even when IgnoreCase is on, so I will store SortName only when LowerCase actually changes the name. To avoid calling LowerCase for plain names, I will first check the bytes: every code page keeps ASCII and lowers only A to Z there, so a name with no capitals and no byte at 0x80 or above is already its own lower-case form. Bytes at or above 0x80 may change depending on the code page, so those names still go through LowerCase and a comparison.

This means an empty SortName now stands for "use the name itself". The comparison code has to read through a helper such as SortNameOf instead of touching SortName directly, and the sorter's packed keys have to be built from that helper too. The ".." check in FinishFolders can no longer rely on SortName, because it may well be empty. IsParentEntry, which the sort code already uses, is the right test there. TotalBytes is still added from EntrySize as each file is gathered, and that does not need a row, so it should be unaffected.

On the row side, ComposeEntryRow should build into a reserved local buffer and then copy the result into RowText at its exact size, instead of growing RowText in place and shrinking it afterwards. The name cell should append the link form directly rather than building a temporary string. The scheme guard must still look for a colon that comes before the first separator, and it should now count "\" as a separator as well as "/", since the raw name is checked before any "\" is turned into "/".

Tests should fix the sort order so that it always matches inserting entries one at a time with InsertSorted, across every sort code, ties included. The names should share long beginnings, include bytes above 127, include names that are prefixes of other names, and mix entries with a filled SortName and entries with an empty one. I also want the finished HTML and text rows and the parent-entry removal to come out exactly the same as before.